Drawing random questions reports only how it went: drawn, too few, or failed, plus some error text. The caller never gets the drawn questions, so anything that needs them, such as an exam session opening on question one, has to read them back from tblRandom. "Too few questions" also arrives as error text, as if it were a failure. The draw should hand back the drawn question ids in the order they were stored. Too few should be an ordinary, non-failing outcome. Only a real database failure should carry an error message, reported the same way other database operations now report errors.

Today drawRandomQuestions returns a DrawResult with an outcome enum (Drawn, TooFew, Failed) and an errorText string. The too-few case fills errorText with "Request is greated than the total number of records.", so the message doubles as a user-facing text even though nothing went wrong in the engine. The caller gets no ids back. A session that has to start on the first drawn question would have to query tblRandom again to learn what was drawn. That is an extra round-trip, and the order it reads could drift from the order the draw wrote.

Database::open now returns a Result<void> whose error() carries the message, and DataSource moves return one too. So the draw should return a Result of a small value holding the ids and a tooFew flag. Success versus failure then lives in the Result. Too few becomes a successful value with tooFew set and an empty id list, and only a real SQL failure becomes an error. I prefer that to keeping the three-way enum and adding an ids field beside it. The enum would keep Failed and TooFew on the same level, and callers would go on reading errorText in the too-few case. The test no longer checks the old message text. Where that wording ends up, probably with the caller that tells the user, still needs a look.

The ids must come back in the same order they are written to tblRandom, because the session test compares its first drawn id against the row with sl_no = 1. The existing drawnIds helper in the test returns ints while the ids are qint64, so the comparison has to convert each element. Edge cases stay as they are. An earlier draw in tblRandom must still be cleared when too few questions exist, leaving the table empty. A failure raised partway through, such as the trigger that aborts with "database or disk is full", must leave the earlier draw (id 42) and the marks ("0100") untouched and surface the engine text through error().

Every caller of drawRandomQuestions has to move to the new return type. The exam session code is one of them and will probably use the returned ids directly instead of re-reading tblRandom. The tests that only cared that the draw succeeded can simply check the Result's truth value.

In the tests I want to pin down several things. A successful draw is not tooFew. Its ids match what tblRandom holds, element by element and in the same order, and the count still equals the number requested with no duplicates. The too-few case is a success with tooFew set and no ids, and tblRandom ends up empty. The failing case is a false Result whose error contains "disk is full", and the earlier data stays exactly as it was.